When the chunked runner joins optimised chunks back into one circuit, it reserves room for as many gates as went in. An optimising pass seldom exceeds that, but a decomposition makes every chunk longer than its input. The joined vector then grows by doubling again and again, and each growth moves every gate joined so far. For a large circuit split into many chunks, that is wasted copying on the calling thread. The join should make room once for the whole expected output as soon as it sees chunks growing. When output is smaller than the input, the room asked for should stay as it is.

Today `ChunkJoin` is built with only the qubit and clbit counts and an `expected_gates` figure, which it reserves up front. `append` checks the counts and then inserts the chunk's gates at the end of `joined_.gates`. It copies rather than moves, for the cache reason the comment gives. Any overflow is left to the vector's own growth. `run_chunked` passes `circuit.gates.size()` as the estimate. When every chunk of a decomposition comes out longer than it went in, the first chunk that doesn't fit triggers a doubling, and later chunks trigger more. Each doubling moves everything already joined.

The join can't know the output size in advance, but it can know how many chunks are still coming. So I'll give the constructor a chunk count and track `chunks_left_`. When a chunk doesn't fit, I'll guess that each remaining chunk, including this one, is as long as this one. I'll reserve for the current size plus that, but never less than twice the present capacity, so a badly low guess still grows geometrically. I considered having each worker report its length first. I'm not doing that, because `map_chunks` hands chunks over in chunk order, so a predict-on-first-overflow rule fits the existing flow.

There are edge cases to handle. `chunks_left_` must not underflow if more chunks arrive than announced, so I'll only decrement it while it is positive, and use at least 1 as the multiplier so the current chunk always fits. When the output is shrinking, no reserve happens, so the capacity stays exactly what was asked for. The header comment needs to describe the new rule. `join_chunks` should pass `chunks.size()`, and `run_chunked` should pass `ranges.size()`. Its comment about growth by decomposition no longer holds and should be trimmed. Existing tests that build a `ChunkJoin` directly need the extra argument.

A test should pin down two things. First, three chunks of 10 joined with room for 3 should end with capacity exactly 30, where doubling would leave 40. Second, three chunks of 2 joined with room for 30 should keep capacity 30.